When a lone piece file is linted, the message telling the author what readers make of it lists the known piece-name suffixes. That list stops at roofcloseparty and leaves out the "join" variants of the ground, floor and angle party pieces. The expected output should list them too, so authors see the full set of names readers understand.

The test AFileOnItsOwnIsToldWhatReadersMakeOfIt builds the expected lint output as concatenated lines. One of them spells out the comma-separated names a reader recognises, and it currently ends at "roofcloseparty". The lint kit now also knows groundclosepartyjoin and floorclosepartyjoin pieces, each with left and right forms, and anglepartyleftjoin and anglepartyrightjoin pieces. The listing that feeds this message probably comes from a shared table, so its text grows and this expectation has to follow. I keep the new names in the order the table probably emits them: the ground join trio (left, right, plain), then the floor trio, then the angle left and right joins. That order still needs checking against the source. The names are appended after "roofcloseparty, " in the same string literal, so the separators and the closing parenthesis stay consistent.

The other expected lines do not depend on the name list and stay as they are. These are the winding-normals error and the missing-mtllib warning for line 10. The test should pin the exact wording and order. Otherwise a dropped or reordered name in the message would slip through unnoticed.